When an exit is asked for while the edge-hiding panel is sliding in or out, the slide should stop waiting for further steps. The panel must still end up shown or hidden as asked, the edge window must be hidden, and no slide should be left marked as running. The quit request must also stay queued, with its exit code, so the program's own message loop still sees it and the program actually exits.

The edge-hiding slide steps the panel across several frames and waits for messages between steps. The worry is a WM_QUIT that arrives during one of those waits. The wait can take it and keep stepping, which leaves the panel halfway, or it can swallow the quit so the main loop never ends. The related thread-wait tests describe the rule I want here too: once the wait has taken the quit, the dispatch ends, and the quit is posted again with its code so the outer loop receives it. For a slide, that means cutting the slide short after the step whose wait took the quit. I jump straight to the final state, shown for a slide-in and hidden for a slide-out. I hide the edge window and clear the sliding flag. I don't just drop the remaining steps, because that would leave a half-moved panel.

The test should cover both directions with one parameterized case. For a slide-in, I hide to the edge first and clear the recorded panel path. Then I post a quit with code 5 before the slide starts. I check that slidePath holds exactly one step, that the panel's visibility matches the direction, that the edge window is hidden, and that sliding() is false. Last, I peek WM_QUIT and check its wParam is 5.